When a connection names a pg_service.conf service, the connect_timeout set in that service is ignored. So is the timeout in the user's PGCONNECT_TIMEOUT. kavri's own 5-second default always wins over them. Administrators should be able to set the timeout in the connection text, in the service, or in the environment, with kavri's default used only when none of them says anything.

Today open() passes connect_timeout, set to kConnectTimeoutSeconds, as the first keyword to PQconnectdbParams, with expand_dbname on. A connect_timeout in the connection text still wins because it is parsed later. A service's values, though, are only taken by libpq for settings that nothing has set yet. Our explicit keyword counts as set, so the service's value is lost. The environment is also consulted only for unset settings, so PGCONNECT_TIMEOUT never applies either. Reordering the keywords can't fix the service case. What works is feeding our default in where libpq looks last, the environment. I drop the keyword and, once per process (std::call_once), put PGCONNECT_TIMEOUT=5 into the environment unless the user already set it.

Testing needs a way to read the effective value. I add a setting(keyword) accessor over PQconninfo. A test with a temporary service file should then pin down several cases: the text beats the service, the service beats the environment, the environment beats the default, and 5 applies when nothing else is set. It also has to put the environment back after each case that changes it.